The batch detail file reader lets a damaged record through when one of its fields has a blank splitting its digits. A pith offset written "3 0" reads as 30 instead of being refused. Such a record should fail the read, and the rows before it should stay.

Today `read_detail` refuses a record whose field holds a stray letter, such as "19x0": `ok` comes back false and the two good rows before it remain. A pith offset column holding "3 0" in its fixed width is a different case. The blank inside the field is probably skipped, so the digits join into 30 and the record passes as valid. That gives the series a wrong offset with no warning. The pith offset reader elsewhere now names a field like "  3 0" as digits split by a blank, and the detail file reader should refuse the same thing.

I want to reject the field itself, not patch the value afterwards. Leading and trailing blanks are still fine. The test should hold the existing letter case and the split-digit record side by side. For each one it should expect `ok` false and `rows` equal to 2, and it should stream the damaged text into the failure message.